The card-set helpers can sum only one per-card quantity by rows, and that quantity is the rank. The lookup table and the four-row lookup are both written for rank alone. Other per-rank weights, such as point values, are likely to be needed soon, and each one would need its own copy of the table builder and the lookup. The aim is a single general way to build such a per-suit-row table for any rank-to-value mapping and to sum it over a set. RankTotal must keep returning exactly the same results.

Today kRankTotalOfRow is built by a constexpr lambda. For each 13-bit row it takes the entry for the row with its lowest set bit cleared, then adds that bit's index plus one, which is the card's rank. RankTotal then looks up the four suit rows of the set, found by shifting by suit times kRanksPerSuit and masking with kOneSuit, and adds them. Both halves are fixed to rank, so a second weighting would copy both.

I want to pull out a constexpr builder that takes any callable mapping a rank from 1 to 13 to a value, plus a summing function that takes a table and a set. RankTotal then becomes a call to that summing function with a table built from the identity mapping. I keep the tables as arrays of uint8_t and the builder as constexpr, so each table is still made at compile time. I prefer passing a callable to writing a template per weight, because the call sites then read as the mapping itself. The uint8_t entries carry a limit. The rank total of a full suit is 91, which fits. A heavier mapping could overflow a byte without any warning, though, so anyone adding one must keep a row's sum at or below 255. The static_cast hides that overflow, so I should note the limit in the comment. The recurrence is unchanged: row 0 stays zero, and the value of the lowest bit is applied to ctz plus one.

Nothing else should need to change, because the name and signature of RankTotal stay the same. Other users of kRankTotalOfRow probably still compile, since its type is still an array of 8192 bytes, but I should check. A test should pin RankTotal on the empty set, on a full suit (91), on the whole deck (364), and on sets that mix suits. It should also check a static_assert on a few table entries, to confirm the table is still built at compile time.